The table object can't yet do several things a game needs. A deal can't be kept and dealt again, and a game that ends early shows a course with ragged rows. The last trick and the skat can't swap places during play, and cards can't be cleared from the table. Each seat's course row should hold ten cards, with no card shown twice.

The table object already replays recorded cards and paints the trick row. It also owns the skat's dealt cards, the players, the trick, the last trick, the per-seat course rows and the course's skat. So I give it the operations that touch those members together: storing a deal, laying it back, taking cards off the table with or without the tricks, and painting or removing the course. Callers then need no knowledge of its members. ShowSkatInItsPlace removes the last trick only when it holds cards.

The hard part is completing a course cut short. I return at once if the first row already has ten cards. The shortest row gives the number of whole tricks. If CourseTricks is still ten, I set it to that number and hand the lead back to Forehand. The first pass only fills seats missing from the interrupted trick; later passes give one card per seat from the hand. I skip a card the row already holds, and skip when no card is left. A test should end a game in mid-trick and check for ten distinct cards per row.